On Wayland (Qt 6.4, mutter), closing the main window sometimes crashes: it aborts in libwayland with "proxy->refcount > 0" right after the surface is destroyed. Other times the process never exits. Closing the window should always end the program cleanly with its exit code, including on Wayland.

Today finishApplication runs only after the main window is gone. On Wayland it flushes stdio, runs the leak check in sanitizer builds, and calls std::_Exit. Elsewhere it returns the exit code. That avoids the hang in Qt's application teardown, where the frame-callback thread waits forever in wl_display_read_events. But Qt's destruction of the window's surface races the same event thread, and that happens before finishApplication is reached. So ending later is already too late. The process has to end as soon as the close is accepted, before Qt takes the window down.

I'll split the Wayland exit into endWhereTeardownIsUnsafe. It returns nothing and simply returns on other platforms. finishApplication will call it and then return the code. That keeps one copy of the platform check and the leak-check logic.

Tlitter1 needs a closeEvent override. It runs the base handler first, then calls endWhereTeardownIsUnsafe(0), but only if the event is still accepted. A close that gets rejected must not end the program. The exit code of 0 at close probably matches what the main loop would return, but that needs checking. The header comment must also describe the new contract.

A test should pin down that endWhereTeardownIsUnsafe returns on a non-Wayland platform. It should also check that finishApplication still passes the code through there.